The systemd unit we install for the eDocument sending service leaves the service's file creation mask to whatever systemd defaults to. The service should be pinned so that what it creates is readable by its group (the ERP reads the built documents) and by no one else. The unit file itself must still end up world-readable, as systemd expects, whatever umask the installer runs under.

Today UnitFileText writes the [Service] section with ExecStart, KillSignal=SIGTERM and TimeoutStopSec (StopTimeoutSeconds, 300). It has no UMask= line, so the permissions of files the service writes are not set by us. I want the unit to state the mask, and I keep the value as a header constant next to StopTimeoutSeconds so it is named in one place. The value is 0027: group read, nothing for others. I place it right after TimeoutStopSec. The header comment for UnitFileText should mention it. The TextForPathWithBlanks test compares the full text, so it needs the "UMask=0027" line in that exact spot.

WriteUnitFile opens its temporary file with mode 0644. The process umask strips bits from that. If the installer runs under a tight umask, the unit could end up unreadable by others, and systemd warns about that. So after the open I fchmod the descriptor to 0644 explicitly. If that fails, I close the descriptor, unlink the temp file and throw through ThrowSystemError with the saved errno, the same way a failed open is reported. I also document the 0644 mode on WriteUnitFile. The file holds no secrets, so being readable by all is fine. A test could set a restrictive umask, write the unit, and check that the mode is 0644.